When a client leaves and a new client later takes the same slot, packets that were queued for the old client can still be delivered to the newcomer. The newcomer then receives traffic that was meant for someone else before its own greeting. Queued output should belong to a connection rather than to a slot number. Whatever waited for a departed client should be dropped when it leaves.

A second problem is pacing. Paced packets do not reliably leave one per tick, because a write can sit in the socket's buffer until the event loop next runs. Each packet should go out at its own tick.

At present ClientSlots knows a slot only by its index. A Slot holds a socket pointer and an address, so after close() and accept() nothing separates the old occupant from the new one. The outgoing queue keys its entries by index, so an entry queued for slot 2 reaches whoever sits in slot 2 when it drains. To fix this I want a per-connection identity and a notification when a slot is freed. accept() will stamp each slot with an id taken from an incrementing m_lastConnectionId. connectionId() will return that id, or 0 when the slot holds no socket. close() will emit connectionClosed(index), but only if the slot actually held a socket, so that closing an empty slot stays silent. The signal is emitted after the slot is reset and before another client can take it. That lets the queue purge its entries for the index, or check ids, before any reuse. I prefer this to having the queue poll socket state, which cannot tell a fresh socket in the same slot from the old one. The queue will probably need to subscribe to the signal and stop storing entries for empty slots.

For pacing, send() currently returns after write(), and the bytes stay buffered until the event loop turns. I will call flush() once the full write succeeds. Tests should cover three things: a reused slot receives only packets queued after the new connection arrives, the waiting count drops to zero on close, and the gaps between packet arrivals keep to the pacing interval.